When a Velmora unit misbehaves on the serial link, there is no way to see what bytes were actually exchanged. Users and maintainers want a `--trace FILE` option that records every byte sent to and received from the unit, with timestamps, as it happens, so link problems can be diagnosed.

Today Application hands SerialLink a device factory that is just a lambda returning makeSerialDevice(). Whatever device it opens talks straight to the link, and nothing between them can observe the traffic. The least invasive place to record bytes is that factory. I wrap it, tracedFactory(factory, options_.trace), so each device it produces is decorated and passes reads and writes through to the trace writer. SerialLink itself does not change. When options_.trace is null, the wrapper probably should return the plain device untouched so the untraced path stays as it is. That needs a check in traced_serial.

ApplicationOptions gains a shared_ptr<TraceWriter>, and run opens it from the option before building Application. A file that cannot be written exits with status 2 there, so Application never sees a half-open trace. Reconnects create new devices, and they must all share one writer. A test should check that bytes in both directions reach the file in order with a time, and that no trace means no wrapping.